Printing a long report to PDF today goes through one in-memory document. It shows no progress and cannot be stopped. It also always proposes the home folder and offers no way to browse for a file. Every row of a chunked report should reach the PDF, and each page should carry the company, title, fiscal period, date and page numbers. A stopped or failed print should leave no partial file and should not damage an older file with the same name.

Right now printPdf takes a QTextDocument that holds the whole report. It checks that the target folder exists, removes the old file first and then writes the new one. A failure after that removal loses the old PDF, and nothing in this path reports progress or lets the user stop a long print. The PDF field starts at QDir::homePath() plus the report name and can only be typed into. I want the form to work from a paged report (ReportPages) that knows its row count and paints itself onto a QPagedPaintDevice with a per-rows callback. The preview, the printer and the PDF route can then share one paintPages helper that drives a TWorkProgress and tells a stop apart from a device failure.

For the PDF, I write through TPendingFile, which uses a temporary name beside the target and puts it in place only once it is whole. That removes the need to delete the old file up front. The proposed path comes from LastExportFolder(), and a browse button next to the field uses AskSavePath. The button is enabled only while the PDF option is chosen. The QTextDocument include goes away. The test should build a report larger than one fetch chunk and read the PDF's text back. It should check every row and the page heads and feet ("صفحه x از y"), the proposed folder, and that a stopped print or a folder that refuses the file leaves no file behind.